When printing stickers for athletes marked in the list, the team on each sticker should be the team those listed athletes belong to. If the current team changes elsewhere, for instance when an import shows another team, stickers for athletes still listed can come out with the wrong team, and a mislabelled sticker has to be found and reprinted.

The sticker print behind cmdPDruk probably builds each sticker's team line from HoofVenster::HuidigeSpan, the window's current team, rather than from the rows in the list. Most of the time the two agree. They part when something else moves HuidigeSpan while the list still holds another team's athletes, for example an import switching the view. The fix is to take the team from the listed rows, so the printed team follows the data being printed and not a piece of window state. I would rather do that than re-sync HuidigeSpan before printing, which would only hide the mismatch and could jump the view to a different team.

I also need to check that any other place the print reads the current team, such as headings or queries, follows the list too. The test picks team 1 with KiesSpan, marks Jan Botha, sets HuidigeSpan to 2 and clears messages with p.vee(). It then clicks cmdPDruk and expects no messages and a single table. The cell at (0,2) must read "Jan Botha" and the one at (1,2) "Rooi (RD)", which is team 1's name and abbreviation.